The fault-at-each-call tests let too much through. When a call that the file code has no way round fails, such as a write, a sync, an open or a rename, the test only checks the outcome against the general promise. A run that reports success after a real failure still passes. A file that is not on the disk, or not whole, would go unnoticed. Such a failure must end the save as or export in one of its failing outcomes. Separately, nothing checks that a write interrupted by a signal, or cut short, still produces byte-for-byte complete files, with and without nameless files.

Today `FaultAtEachCall` walks the system calls of a run one by one and makes each fail with EIO. It notes which call failed and treats three of them specially: `OpenNameless`, `Link` and `SyncFolder`. These are refusals the file code makes up for on purpose, so for them the test expects `Outcome::Whole`. For every other call the loop only tallies the outcome. Whatever else checks the run's result is therefore the only guard. If a failed `Write` or `Rename` came back as `Whole`, nothing here would flag it, yet that is exactly the "failure reported as success" the header says no run may end in.

The fix is to make the other branch explicit. When the failed call is not one the code makes up for, the outcome must be one of that run's failing outcomes. These differ per run. For a save as into another folder they are `Failed` or `ArchiveNotCopied`, since the deck may land while its archive copy does not. For an export of two decks they are `Failed` or `FirstReplacedOnly`, since the first drawing may be replaced before the second fails. I give each run class a static `Failing` array and match against `Run::Failing` with `AnyOfArray`. The loop is templated on the run, so this works without a switch on type. Hard-coding one list in the loop would wrongly reject legitimate partial outcomes for one run or the other.

I also move the three-call test into a named `MadeUpFor` with a comment saying why those three and no others. The exclusive rename and the named link have fallbacks only where the system lacks them, not where they fail. That reasoning matters to whoever next adds a call, so it belongs with the predicate rather than inline in the loop. So that gmock's messages read as names rather than raw enum values, I add a `PrintTo` for `Outcome` that uses `Name`. The failure message also states the call and how the run ended.

The second gap is partial writes. A write interrupted by a signal, or one that takes only some of its bytes, has to be resumed where it stopped. If it is not, the deck, the archive, or the drawing and its list come out truncated, with no error at all. I add a test that runs both `SaveAsRun` and `ExportRun`, with and without nameless files, and expects `Outcome::Whole`. That outcome already means the deck matches its text, the archive its source, and the export what the system's calls would write. The fault layer is called as `FaultAtCall(0, nameless, Writes::Halting)`. I still need to check that the halting-writes mode exists in the fault layer, and that it interrupts or shortens every write rather than only some. I also need to confirm that index 0 means no call gets EIO, so that only the halting writes are in play.

On edge cases: the nameless variants matter because the path through a named temporary file and rename differs from the nameless open and link. Both must resume writes properly. The stricter check must not fire for the made-up calls. Those stay under the `Whole` expectation, and the else branch covers only the rest.

The tests should pin down three things. No non-made-up failure may end as `Whole`. Each run's partial outcomes stay accepted. Halting writes change nothing in the bytes written. The header comment gets a sentence on the halting-write runs.